The desktop integration tests, along with several other test files, contain lines that run well past the project's usual width. There are long string concatenations, one-line loops and one-line member functions. They read badly in side-by-side views and are inconsistent with the rest of the code. Someone running the formatter over these files would see them change. The wanted outcome is that these test sources are laid out the way the project's formatter lays them out, with every test's meaning and expected values exactly as they are now. No behaviour should change, only whitespace and line breaks.

The fake-program helper writes a small shell script for each faked command. The script text is one concatenated expression, where the `rec="..."` line splices in `records_.str()` and `name`, and the rest of the script follows as adjacent string literals. `args_of` has its polling loop on one line, with up to 500 waits of 10 milliseconds each for the `.args` file. `stdin_of` and `names_where_run` are written as one-line member functions, and a couple of `EXPECT_EQ` calls in the reveal and volumes tests spill far to the right. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who formats the file gets a noisy unrelated change.

My plan is to let the formatter's layout decide every break, not to hand-pick breaks. The odd-looking result for the script literal is the clearest case. The formatter keeps `"rec=\""` at the argument's indent and then indents `records_.str() + "/" + name +` and everything after it one level deeper, because the trailing adjacent literals bind to the last `+` operand. That looks strange, but it is what the tool emits. Re-wrapping it by hand, for example by pulling the `rec=` line into its own variable, would be a real edit to test code, and the formatter would fight it next time. I want the token stream to stay identical.

The main thing to check is that no string content changes. Adjacent string literals concatenate at compile time, so splitting a literal across lines is harmless. Moving where a `+` sits is also harmless, because its operands stay the same. In the `trim_white_space` test in another file, the formatter splits `"\xE3\x80\x80" "标签 a..."` onto two lines. That split is harmless: the hex escape stays in its own literal either way, and the characters after it are not hex digits. The closing quote, not the line break, keeps that literal separate, so the result is unchanged. In the HTML report expectation, the long CSS lines are split mid-literal. In each case I will confirm that every piece joins back to exactly the old text, with the spaces landing at the end of one fragment, as in `"Microsoft "` followed by `"YaHei..."`.

Trailing comments get realigned too. The first of the CSV test's two comments shifts so that their `//` markers line up. That is purely cosmetic.

In the `VolumesOfferedAsQuickLinks` call, the initializer list is rewrapped and the order of its elements is unchanged. That order matters, because the expected output relies on first-seen order and on a duplicate `/mnt/data` being dropped. The loop in `args_of` gains a line break, but its body is still the single sleep statement, so it needs no braces and the control flow does not change.

No new test is needed. The check is that the suite builds and passes unchanged. A reformat that altered a literal would show up as a failing expectation, so the existing tests themselves pin the behaviour down. I will also rerun the formatter afterwards to make sure the files come out stable.